Today the command line's table hands the writer each row's cells as UTF-16 views and copies them into a wide buffer, even though the plain-row path only ever writes printable ASCII bytes directly. Row texts should be narrow Latin-1 views instead. A table holding any character outside Latin-1 should stop offering row texts and fall back to values. Nothing written may change, and the test double and its tests have to follow the new contract.

The row-text contract currently hands out QList<QStringView>. The test double TextRowsSource keeps each row as a QStringList and always answers true to HasRowTexts. The schedule table does much the same: it copies its narrow stored texts back out into a char16_t buffer so that it can return UTF-16 views, only for the writer to test them for printable ASCII. I am changing the contract to QList<QLatin1StringView>. Because of that, a source may claim to have row texts only when every cell fits in Latin-1. The schedule table works this out while it measures, and anything it cannot narrow makes HasRowTexts false, so that table goes through GetRowValues. On the writer side, composePlainRow, setValues and FetchRowTexts move to the new view type. setValues builds its string with QString(view).

The test double has to follow the same rule. HasRowTexts scans every cell of every row and returns false as soon as it meets a code unit above 0xFF. GetRowTexts keeps the row as QByteArrays produced by toLatin1, so the views stay valid until the next row is read. The PlainRows fixture currently contains "\u20ac 5". Under the new rule that cell would disable texts for the whole table and the test would lose its point, so I am replacing it with "\u00a3 5". That keeps a non-ASCII cell that is still Latin-1. The test still has to show that such cells, and é, go through the value path and come out byte-identical. Separately, a table containing € has to be checked to report no texts.